The welcome screen has no working way to sign in with Google or Apple, and nothing in the auth layer can end a session. Users need to sign in from the welcome screen with either provider and then land on their sets, or see a clear error when it fails. They also need sign-out to remove the user, identity sessions and stored tokens, and tell the server to forget the session.

Today AuthController only answers questions about who is signed in. It reads the user record from the settings store each time, through isLogin, photoUrl, vocabyUserID and firebaseAuthToken. Nothing starts a sign-in or ends one. The social flow itself is long and asynchronous: provider sign-in, then Firebase credential sign-in, then an ID token, then the server. That belongs in its own self-deleting runner, and SocialSignIn already takes a context object and a done callback. So AuthController only needs thin entry points, loginWithGoogle and loginWithApple. Each takes a QObject context and a callback that receives a SignInOutcome. SplashController can then keep its busy flag and decide what to show for SignedIn, None, AuthFailed or Failed. The outcome type goes in its own header so both controllers share it.

For logout, the order matters. The user record goes first, so isLogin() turns false at once even while the identity services and the server are still being told. The stored tokens and user id go last. I'll offer a callback form and a Q_INVOKABLE no-argument form for QML. The server session call probably needs device details, so I'll add getDeviceType and helpers for platform, OS and version. SocialSignIn already calls runsOnMacOS to skip Apple elsewhere. Tests should check two things. Apple returns None off macOS or when the service is unavailable. An unconfigured Google setup reports AuthFailed asynchronously, not inline.